A damaged entity-list file can make new labels get bad ids. If the stored next-id counter is negative, a new label can end up with -1, which photos read as "no label". If the counter reaches the largest integer, the next id overflows. New labels should always get a valid id that no other label already uses.

Right now LoadFromReader takes m_nextId straight from the file. The only adjustment is the loop afterwards, which keeps the counter from landing at or below an id that was loaded. If the list is empty and the stored value is -2, nothing moves it up, so TakeNextId returns -2 and then -1. Photos treat -1 as "no label". TakeNextId also post-increments with no bound. Once a label holds INT_MAX, the counter gets pushed to the largest integer, and the next increment is signed overflow.

I clamp the loaded counter to 0 or above with std::max. Inside TakeNextId I only increment while the counter is below INT_MAX. At the top, I scan upward from 0 with FindById and return the first id that is free. I don't wrap the counter, because that could hand out ids still held by labels. The scan only ever runs on damaged files, so its cost doesn't matter. The file probably needs the headers for INT_MAX and std::max, which I still need to check.

Tests should cover two cases. First, an empty list loaded with NextId -2 gives the new labels ids 0 and 1. Second, a list holding a label at INT_MAX gives new labels 0 and 1 while the existing label keeps INT_MAX.